When packing an ISO image fails on I/O, the only message is "pack ISO image failed, IO exception:" followed by the generic stream text, which names neither the file nor the reason. A missing or short boot image, a source file that is shorter than recorded, or an output that cannot be created or finished all look the same. The messages should name the file involved and, where the system gives one, the reason (for example "No space left on device"). Without that, users cannot tell which input or output to fix.

Today `ISOWriter::Pack` opens and closes the output through `ImageOutputBuffer`, whose `Open` and `Close` return a bool. On false I set failbit on the wrapping `std::ostream`, and because that stream has exceptions enabled, the failure surfaces as the stream's own generic exception. The path and the errno are both lost. `WriteBootImage` opens an `std::ifstream` with failbit and badbit exceptions, and `WriteEntry` does the same for the source file, so every failure there is also the stream's anonymous text. In the chunked copy loop, a short read is caught, the complete pieces read so far are written and counted for progress, and then the original exception is rethrown. That keeps the output bytes right but keeps the message useless.

The buffer is being reworked so that `Open` and `Close` throw, and their messages name the path and the system's reason: "cannot open … for writing", "cannot write …". So in `Pack` I stop translating a bool into failbit and just call them. The existing catch of `std::exception` around each call already prints `e.what()`, and that now carries the useful text. `Open` can also throw a `logic_error` or a `runtime_error` (for a file with other hard links). Both derive from `std::exception`, so the same catch covers them.

For the readers, I want one place that opens an input and reads a range, and that turns a failure into a message naming the file. That goes in a shared header, `iso/image_file.h`, with `OpenImage` and `ReadAt`. I could add try/catch wrappers at every call site instead. But the boot image and file sources would then each grow their own wording, and the header lets other readers share it. In `WriteBootImage`, each sector is read with `ReadAt` at offset `i * buffer.size()`, computed in 64 bits, instead of a sequential `read`. That way a short boot image fails with the boot image path in the message. I keep the existing comment that a boot image shorter than `sectorCount` units fails on the short read.

In `WriteEntry` I compute `sourcePath` once, before the `CopyFrom` fast path, because the stream road needs it too. It is `sourceImagePath` for entries from an image, and otherwise `parentPath / name`. I then open it with `OpenImage` and seek to the source extent only for image entries. The short-read handling keeps its exact semantics. It still writes every complete block piece read so far and shows progress for them before failing. The only difference is that it then throws a `runtime_error` saying "cannot read <path>: it is shorter than recorded, or unreadable". Since the rethrow goes away, an `exception_ptr` is more than needed, and a plain bool does the job.

Edge cases: a zero-size file skips the fast path and the loop does nothing, so only the open can fail. `CopyFrom` returning false still falls back to the stream road, which now reports the short source by name. The catch that prints `WriteEntry`'s failures probably handles `std::exception` generically, but that still needs a look, along with the other callers of `Open`/`Close`, which no longer return a value.

Tests should pin down three things. A missing or short boot image produces a message containing its path. A regular source file shorter than its recorded size produces the "cannot read <path>" message, and the output still holds exactly the complete pieces written before the failure. An output path that cannot be opened produces a message naming that path. The buffer's own tests already check that write failures name the file and the reason.